The binary-grid fuzz harness still refers to types and functions under the old `zt` namespace: `zt::fuzz::MemoryFile`, `zt::grid` readers and handles, and `zt::platform::FakePrompts`. The project now uses `tesserant`, and the other fuzzers and test helpers are moving to it too. This harness should refer to `tesserant::` so it builds against the renamed library and stays consistent with the other fuzzers. Its behaviour must not change.

This fuzzer writes the input bytes to a `MemoryFile`, opens it as a `GridFile`, and creates `FakePrompts`. It then probes whether the layout is padded, reads the version with the binary flag set, and reads the binary headers. It fills `GridHandles` with `isBinary` true, the table size and a shared `SubGridTable`, then hands them to `probeGrid`. Every qualified name outside `std::` starts with `zt::`. The other fuzzers and test helpers are being moved to `tesserant::`. Their enclosing test namespace is already `tesserant::test`, so this harness probably stops compiling once the old names go away.

I'll replace each `zt::` qualifier with `tesserant::` in place and keep the control flow exactly as it is: the same early returns, the same flags, and the same ownership transfer of the file. A namespace alias or a `using` directive would be a smaller edit, but it would hide the rename and go against how the sibling files are being rewritten. Explicit qualification matches them. The ASCII fuzzer and the converter fuzzer get the same treatment. The include of "transformer/grid/binary_grid_reader.h" stays. I still need to search for any remaining `zt::` uses across fuzz and test support, and check that nothing still depends on the old name. The test that matters is that all fuzz targets build and run their corpora as before.